The 100-register block type is spelled out as a raw fixed-size array in many signatures across the GUI, the CLI and the import check. Its size should be defined once, next to the register addresses, so every block-taking function stays consistent if it changes.

In this header, LineServiceFromBlock and SearchResultsFromBlock take a literal std::array<uint16_t, 100>. The same spelling appears in the CLI's Block alias, ImportCheck::TakeBlock, TMainForm::DispatchRegisterBlock, the settings dialog, the search frame and SnapshotFromBlocks. Each one hard-codes 100 and ignores RegisterMap::BlockSize. One alias in RegisterMap.h, sized by RegisterMap::BlockSize, ties the block to the register map. That file gains <array> and declares the alias after the namespace closes, so callers can use it without qualification.

A local typedef per header would copy the duplication over, so I put the alias in one place. This header must then include RegisterMap.h, and so must every other header whose signature uses the alias. The .cpp definitions have to match in type, or the free ones silently become overloads. I'll need to check that no caller still builds its own literal 100-array. No behaviour changes, so the existing tests of LineServiceFromBlock and SearchResultsFromBlock, including empty results for a start address other than 1100 or 1200, should keep passing.